Loading a 32-bit icon library reads and parses the file's PE headers and resource directories twice: once to check that the file has any icons, and again when the icons are read. On large or slow sources this duplicate parsing is wasted work. A PE file should be parsed once per load. Which files count as having no icons, and what the loader returns for them, should stay the same.

Today LoadFromFile opens the source and calls GetIconCount(src), which probably builds a PE view of the file to count icon groups. It then probes the module kind, and for a PE builds a TQB32BitReader on the same source. That reader's Read constructs its own PeModule from Source and parses the headers and directories again. My plan is to probe the kind first. For a PE, I construct the PeModule once, treat an empty names(RT_GROUP_ICON) as NoIcons, and hand that module to the reader. I need a new TQB32BitReader constructor that keeps a shared_ptr<const PeModule>, and Read should use it when present. Otherwise Read falls back to Source or PeModule::open, which returns a unique_ptr that converts to shared_ptr. I choose shared ownership over handing off a unique_ptr so that the loader and the reader can both hold the module without a transfer of ownership. Non-PE kinds keep going through GetIconCount, and those other than None through the 16-bit reader.

There are some edge cases. If PeModule construction throws, the load must return NoIcons, because the desktop counts no icons in such a file. FileName must still be set only after the count check. I still need to confirm that an empty group-icon name list agrees with what GetIconCount reports for PE files. I also need to confirm that Read only calls const members of PeModule. Tests should cover a PE with icons loading through the shared module, a PE without group icons returning NoIcons with FileName unchanged, a malformed PE returning NoIcons, and the 16-bit path behaving as before.